The eight-wide double vector type, its mask type, and the unaligned load/store helpers are defined separately in this output code and in the solver's sweep code. The copies can drift apart. One shared definition is wanted, so both places use identical vector semantics.

Right now this file declares `vd` as a 64-byte vector of doubles and `vm` as a 64-byte vector of long long. It also has `ld` and `put`, which do unaligned loads and stores through memcpy. The solver's sweep file repeats the same typedefs and helpers word for word. Keeping duplicates in an anonymous namespace means any later fix to one, such as a different load strategy, can silently miss the other. I'm moving the definitions into a shared `solver/vec8.hpp` under a `vec8` namespace. Each file then pulls them in with a using-declaration, so the call sites keep the short names and need no edits.

The sweep file's `vf` int32 typedef is used only there, so it stays local. In this file, `<cstring>` and `<cstdint>` were probably only needed for memcpy and the typedefs. I'll drop them after checking nothing else here uses them, and the header must include them itself. Behaviour shouldn't change, so the existing output tests should pass as they are.